When rows are hidden and shown again, the grid loses their per-row marks. A row that was selected, marked modified or disabled comes back without that mark. The list of selected rows is not brought up to date either, so it can point at the wrong rows after a hide or show. With persistent row selection, which is kept by real row index, hiding and showing still shifts the selection as if it were by display position. Row marks should stay with their rows through hiding, showing and row moves, so that selection and edit state can be trusted.

Today `HideRealRows` packs the visible rows upward and then runs `closeUp` over `FRowSelect`, `FModifiedRows` and `FEnabledRows`. That drops the entries at the hidden display positions `displ`, and the flags below them move up. The hidden rows' flags are thrown away. `ShowHiddenItems` does the reverse with `openUp`, which writes a zero at each `target` position, so a shown row always comes back unflagged. It also returns early when a list is empty. Neither function touches `FSelectedRows`. Both treat `FRowSelect` as indexed by display row, even though `RowFlagIndex` shows it is indexed by real row when `RowSelectPersistent()` is on.

The hidden rows already have `TGridItem` objects, so I store the flags on them. Before closing up, each item in `items` gets `Selected`, `Modified` and `Disabled` from its display row `displ[k]`, with a bounds check because the lists can be shorter than the row count. `Disabled` comes from `FEnabledRows`, which despite its name holds that flag. `Selected` is stored only when selection is not persistent. A persistent selection is by real index and a real row keeps its index while hidden, so I leave `FRowSelect` alone in that case. Otherwise I close it up and remap `FSelectedRows`. Entries that are hidden are dropped, and each of the others moves up by the number of hidden rows before it. I find that count with `lower_bound` on `displ`, which assumes `displ` is ascending, as `closeUp` probably also does.

On show, `openUp` takes a pointer to the item member and writes that member's value at each target position. It pads with zeros where a target lies past the end of the list, and then trims trailing zeros so the lists stay minimal. The empty-list early return has to go, because a shown row can bring a flag into an empty list. For non-persistent selection I rebuild `FSelectedRows`. Rows that stayed keep their order, shifted by `HiddenRowsBeforeDisplay` over `target`. Shown rows that carry `Selected` are appended at the end, but only if `target[k] >= FixedRows()`, so a fixed row never counts as selected.

Other code has to follow. `ClearRowSelect` must also clear `Selected` on every item in `FGridItems`, or a cleared selection comes back when the rows are shown. `ShiftRowState` must shift a persistent `FRowSelect` and `FSelectedRows` by real index, using the hidden rows as they were before the shift. `MoveRow` must read and write the selection flag through `RowFlagIndex`, and its `put` must grow the list when it sets a flag past the end. New accessors that read and set selection by real row, checking the item first when selection is not persistent, make the rest consistent.

Tests should cover these cases:
- Hiding a selected, modified or disabled row and then showing it restores each mark.
- Rows below a hidden row keep their own marks.
- `FSelectedRows` stays in order, with shown rows added at the end.
- With persistent selection, `FRowSelect` is unchanged by a hide and a show.
- Clearing the selection while rows are hidden leaves them unselected when shown.
- A shown row that falls among the fixed rows is not added to `FSelectedRows`.